Text files that an editor saved with a UTF-8 byte-order mark get handled unevenly. The view list beside a form is a case in point. Reading it should ignore a leading mark, and when the list changes the mark should be kept. The scanner and the other readers should all treat the mark the same way.

Today the unit scanner's TScanner constructor looks for the three mark bytes itself and sets FPos to 3 past them. The heading rename, TextToBinary, BaseClassOfStreamHead and RootClassOfStream each repeat that test in slightly different spellings (substr, compare, StartsText). The view-list reader does not test for it at all, so the mark becomes part of the first line's name. I'll put a single inline check next to the other UTF-8 helpers in StreamCoding and call it from every one of these places. In the scanner, FPos can then be set in the initializer list from it, and the default of 0 is dropped, so the start position is set in one place only.

For the view list, the reads in OpenModuleViews, ViewOfFile and ListedViews go through a helper that removes the mark. SaveViewList keeps the old file's mark. It compares the list without it and puts it back at the front of the rewritten text, so a list that has not changed still stays untouched. Tests should check three things: a marked list reads as the same views, keeps its mark across unrelated saves, and keeps it through --add and --remove.